The diffraction code and its neighbours compare tip walls and groin states against bare numbers. A tip of -1 means the model's left end is open, and -2 means the right end is open. IGRT uses -1 for no groin and 1, 2 and 3 for which breakwater ends a groin meets. The same literals appear in input preparation, setup, the window builder and the echo printout, and nothing ties them together, so a reader has to guess what each one means. I want every one of these checks to read by meaning and come from one shared definition, with behaviour left exactly as it is today.

Right now, set_up falls back to -1 for ITIP1 when ITP is 1. It falls back to -2 for IRIGHT on the last tip and then widens -2 or 0 to N + 1. It treats an ITIP of -1 as "let everything through and end early" and an ITIP of -2 as "fill KDT with 1 from ISTART". KDGODA resets IGRT to -1 before each of the two sweeps. The value -1 is doing two jobs: an open left end in tip lists, and "no groin" in IGRT. Those are unrelated meanings that happen to share a number. That overlap is the main reason to split the names instead of defining a single "minus one" constant.

The tip sentinels belong with the other structure codes. Ldg values are already used as ldg::DIFFRACTING_EXPOSED, and the input files need them too. So I'll put OPEN_LEFT_END and OPEN_RIGHT_END in a tip namespace in the structure codes header. The groin ends that shadow_wall compares IGRT against will go into igrtyp there as FIRST_END, SECOND_END and JOINT. NO_GROIN is different: it is just a state of the sweep, so it sits next to PASSED in the diffraction header. shadow_wall currently tests IGRT < 0. I'll make that an equality test against NO_GROIN. This is only equivalent if IGRT can never hold any other negative value. From what I can see it is set to -1, to PASSED, or from the groin table, but I still need to confirm that the groin table only ever yields 1, 2 or 3.

Beyond this file, the same swap has to happen in several places. These include common_course and combine_walls, classify_walls, insert_left_endpoint, check_overlaps, prepare_ends_tips_and_fills, the WINDOW end check, the NOTIP test in shoreline_setup, and the echo range. Some of those files will need the structure codes include. The right-end endpoint is written as 9998 before the merge and only becomes OPEN_RIGHT_END afterwards. The header comment in the input file has to say that, because 9998 is deliberately still a raw number. The constants must keep the exact values -1 and -2. Code like `ITIP > 0`, `prev > 0` and the `IXDB(K) < IXDB(K-1)` ordering check depends on the sentinels being negative.

A test should pin down unchanged outputs for three cases. The first is a run with no structure at all, which should still set NOTIP. The second is a breakwater open at both ends. The third is a diffracting groin at a breakwater end, followed through both sweeps. It also helps to add a static check that the tip sentinels equal -1 and -2 and are negative.